The window's spreadsheet export always writes a workbook, even when the user picks a .csv file name. The user wants a .csv target saved as the same CSV the command line writes. Each row's longitude and latitude must be read by its own platform, because the window's list can hold rows of both platforms.

Today the spreadsheet button's writer in the export buttons code hands every target to ExportSpreadsheet, whatever its extension. The per-row platform logic exists only inside ExportMapFile. It scans the coordinates for the first row whose platform comes out the same whether Baidu or Amap is given as the fallback. It takes that as the fallback, defaults to Baidu when no row tells, and wraps the rest in a lambda. A CSV export of a mixed list needs exactly this logic. So rather than copy it, I'm moving it into the export library as PlatformsOfMixedList, declared next to PlatformOfRow. Its comment has to warn that the returned function captures rows by reference, so rows must outlive it.

The window then picks CSV by a lower-cased extension check, shared with the .kml test. For that it calls ExportCsv with guarded cells, which probably needs the CSV writer available to the window as export/csv_export.h. A test should write a list with a Baidu row, an Amap row and a row without coordinates whose name starts with "=". It should check the exact bytes, which are the BOM, the header, the converted WGS84 columns and the guarded name. It should also check that a cancelled export returns kCancelled and leaves no file behind.